Today `zelsmbus detect RESOURCE` can only probe the fixed span 0x03-0x77, or 0x00-0x7f with -a. There is no way to probe just a few addresses. Users want to narrow the scan by naming a first and a last address after the resource. The addresses should be typed the same way as everywhere else in the tool: 7-bit, or 8-bit with --8bit. Either both are given or neither, and both must stay inside the range that is allowed. Scripts also pass -y to every command, and detect currently rejects it, so detect should accept -y and otherwise ignore it.

At present runDetect takes only the resource string. It picks its bounds straight from commonOptions(): first is 0x03 or 0x00, and last is 0x77 or 0x7F, depending on allAddresses. The loop, the results grid and the JSON "first"/"last" members all follow those two numbers. That means the range can never be anything but the full default or the full -a span. The --8bit flag also only changes how JSON reports addresses, because the user never types an address into detect.

I want detect to take an optional FIRST LAST pair. The bounds then come from that pair, and the whole allowed range is the fallback. The options header now declares parseAddressRange, which returns an AddressRange of 7-bit first and last values. It takes the two strings and treats an empty pair as "the whole allowed range". That is better than re-deriving 0x03/0x77 here and calling parseAddress twice. The shared helper keeps the --8bit conversion, the allowed-range check (which depends on -a) and any FIRST <= LAST check in one place, next to parseAddress. I still need to confirm that it rejects a reversed pair. With the helper in place, runDetect only reads range.first and range.last, and everything after that stays as it is.

On the CLI side, the single static string becomes a static DetectArgs holding the resource and a vector for the range. The positional option is named "FIRST LAST" with expected(0, 2), so CLI11 accepts zero, one or two values. One value is the edge case. CLI11 will not reject it, so runDetect has to throw a UsageError saying LAST is missing. That is why the code includes failure.h. Zero values pass empty strings, and parseAddressRange is meant to treat that as the default range. The subcommand description, the usage string and the --8bit help text all need to mention FIRST and LAST. The --8bit help should now say that it affects what the user types, not only the JSON output. The -a help text can stay as it is.

For -y, options.h now declares addAcceptedYesOption, a -y that is accepted and ignored on commands that never ask. Detect should register it so that scripts passing -y everywhere do not fail with an unexpected-argument error. While I'm editing I'll also put the CLI include after zelsmbus.h, in line with the other command files, and break the JSON member chain one call per line.

A few things remain to check. The range is parsed before the Session is opened, so a bad range fails as a usage error without touching the bus. JSON "first"/"last" should report the narrowed range, because they already use first and last. Any address outside the range stays Absent in the grid, because results is initialised that way. I should look at how the grid printer behaves when whole rows fall outside the range.

Tests should cover these cases. Two arguments probe exactly that span. One argument gives the "LAST is missing" usage error with exit status 2. With --8bit, "0xa0 0xa2" means 7-bit 0x50-0x51. An address below 0x03 is refused unless -a is given. A reversed pair is refused. No range keeps the old 0x03-0x77 and 0x00-0x7f behaviour. The JSON first/last values match the requested bounds. Finally, -y is accepted by detect.